Rounding to the nearest whole number, with halves going to the even neighbour, is written twice in the program, and the two copies behave differently. One returns nothing when the value is not finite or does not fit. The other casts whatever it gets. The Arial font name is also typed out separately in the printouts, the grid, the results picture and the icon drawing. The table-placement code uses cryptic parameter names (PageW, PageH, h, PW, PH). I want one rounding behaviour and one font name used everywhere, and readable names, with printed output unchanged.

The printouts code has its own file-local RoundHalfEven template. It returns nothing when the value is not finite. Otherwise it floors the value, steps up when the fraction is above one half, or exactly one half with an odd floor, and returns nothing if the result falls outside the integer type. The number-table code has a separate non-template RoundHalfEven that returns std::nearbyint cast to std::int64_t. That copy depends on the current rounding mode. It also casts a NaN or an out-of-range value straight to an integer, which is undefined. The same name has two meanings, and only one of them is careful.

My plan is to keep the careful version and move it to a shared header that both places include. Its signature returns std::optional, so each caller has to decide what a failed rounding means. In ComputeTableShape I will use value_or(0) for the grid width, the grid height and the per-column quotient. The existing clamps to at least 1 then keep the column width, row height and font size sane even if the grid size is garbage. The number-table call sites pass no template argument, so the shared template probably needs a default integer type. A 64-bit default matches what those sites store. I could have kept nearbyint and simply added checks, but the floor-and-compare form does not depend on the floating-point environment, and the printouts already rely on it.

The font is the same kind of problem. The printouts keep a private PrinterFontName constant, and GridWidget, ResultsPicture and the app icon each build a QFont from the literal "Arial". The design values also have a StandardFamily set to "Arial". I will put one Arial family constant in a small fonts header and point every one of these at it. The design-values comment then has to say that the standard face comes from that header, and that Liberation Sans still serves "MS Sans Serif". Anything else that read StandardFamily needs a look so it compiles against the shared constant.

While editing the printouts I will rename the TablePicturePlacement and PrintTable parameters to pageWidth, pageHeight, captionHeight, pictureWidth and pictureHeight. Inside the placement function, pw becomes width, r becomes scale and ph becomes height. The header comments currently refer to PW × PH and h, so they need rewording to match. The logic does not change. The width is 95 % of the page width. The scale stays single precision and is left at 0 for a zero-width picture or a ratio that does not fit a float. If the height plus the caption would pass the page height, the height is cut to 95 % of the page height less the caption, falling back to the unclipped height if that cut does not round. The caption height still rounds into std::int16_t, defaulting to 0.

There are a few edge cases. A tie such as 2.5 must go to 2 and 3.5 to 4, and negative ties such as -0.5 must go to 0, which the floor-based check handles. Infinity, NaN and values beyond the target type must yield nothing. For the number table this turns the old undefined cast into a defined 0, and the clamps then take over.

Tests should cover the shared rounding at ties, at negative ties, at the edges of int16 and int32, and with non-finite input. TablePicturePlacement should get the same expectations as before the renaming: a zero-width picture, a tall picture that gets clipped, and a normal fit. ComputeTableShape should return the same shapes for ordinary grid sizes as it does today.